Each printer can now be given its own profile (language and label stock) in kalvor.ini, and the status line already reports it, for example "Label: TSPL, 40 x 30 mm". Printing does not yet seem to follow that profile all the way through. A label printer set up as TSPL should get a TSPL job sized for its stock. A printer nobody has set up should keep getting exactly the bytes it got before. The check that warns about unreadable runs should judge against the same profile. Otherwise users with mixed label and receipt printers get wrong output.

Right now `TFormMain::runWanted` asks `check::unreadableRun(run, paper())`, so the readability warning only sees the paper and knows nothing about the selected printer's language. The profile itself is already saved and loaded per printer, and the status line shows it. Because the warning ignores the profile, the job sent to the printer probably ignores it too, so the language the user chose never reaches it. I want the profile to be the single input for both the check and the job.

In `runWanted` I call `profile()` once, keep it in a local, and hand it to both `check::unreadableRun` and `check::unreadableQuestion`. That way the verdict and the wording of the question come from the same snapshot. I could keep `paper()` and add the language as a second argument, but the profile already carries the stock along with the language. Splitting them would let the check and the job disagree about which printer they mean. The print path should build its bytes from the same profile. I still need to look at how `printRun` composes the job and make sure it takes the profile rather than only the paper.

The key edge case is a printer with no profile. It has to fall back to the defaults and produce byte-for-byte the old output, so receipt printers nobody touched are unaffected. Switching printers in the drop-down must also change which profile applies. A profile captured at startup or taken from the default queue would send TSPL to the receipt printer, or the reverse.

For the unit test, I extend the profile test. After the status line shows TSPL 40 x 30, clicking `bbtnCetakUlang` should record exactly one job, and that job should start with "SIZE 40 mm,30 mm\r\nGAP 2 mm,0\r\n".

The end-to-end test sets up two raw queues. "Label" is the default, with a TSPL profile at `kStockPresets[2]` saved in kalvor.ini, and "Struk" has no profile. Alt+C must deliver to Label the TSPL job for the default Ulang page. I compute that expected job in a helper: it fills `MemoryFields` from `defaultFields()`, sets "cbxtipe" to "EAN 13", shows `Page::Ulang`, and composes the page run with the TSPL profile. The test then clicks the printer drop-down at x 290, 66 pixels above the window's bottom edge read from `getwindowgeometry`. It types "Struk" over the selection, opens File, and presses Down twice and Return for Cetak. Struk must receive exactly `defaultUlangJob()`, and Label must still have only one job. That pins down both the per-printer language and the untouched fallback.